No test covers how month-log backup files decide which records to keep. The rule is that byte 4 of a record alone decides: a value of 1 keeps the record, and any other value skips it. The 32-bit valid field plays no part. A test should hold this rule in place, so that a later change to the reader cannot quietly start filtering on valid or on some other byte value.

Reading a month log such as 201801CallLogBK.dat through readAll with the month flag set should drop records by the marker byte only. The earlier tests check the file paths and the record sizes, but nothing checks the filter itself. A tidy-up could easily add a valid check without anyone noticing, because valid looks like the obvious field to test. So I want a test that builds a raw file and places the two fields in disagreement. I make each record with monthRecord, set cardBytes[0] (which I take to be byte 4 of the record) and valid on their own, and append the raw bytes of the struct.

I use five records. Byte 1 with valid 0 must be kept. Byte 0, byte 2 and byte 255, each with valid 1, must be skipped. The fourth record, with both set to 1, must be kept. The 2 and 255 cases show that only the value 1 counts, not just any non-zero value. I also pin the index of each kept record to its position in the file (0 and 3) rather than its place in the kept list. I check that valid 0 comes through unchanged, so the reader neither rejects nor rewrites it.